Several test fixtures each set up their own message-box sink by hand: collecting every request, answering with a fixed button, and resetting the sink in TearDown. This copy-pasted code is easy to get wrong, for example by forgetting the reset and leaking a sink into later tests. There should be one shared, self-cleaning way for tests to capture message boxes.

In this decorator test fixture, SetUp installs a sink through Platform::SetMessageBoxSink that pushes each request into mBoxes and returns Platform::IdOk. TearDown clears the sink before deleting the frame. The same lambda appears in the validator-based panel fixture, the single-window fixture (which answers with Platform::DefaultButton instead), a hand-written BoxRecorder class, and one test that sets and clears the sink inline. I am moving this into a single RAII recorder in the test support header. Its constructor takes an answer, where 0 means "use the box's default button". It installs the sink, and its destructor clears it. Copying is deleted because the sink captures `this`.

Here the fixture keeps a recorder member built with Platform::IdOk. mBoxes becomes a reference to the recorder's Boxes, so the existing tests stay unchanged. The reference must be declared after mRecorder so that it binds to an object that is already constructed. The recorder is destroyed with the fixture, which happens after TearDown, so the sink is still in place while the frame is deleted. Any box raised during teardown is still captured rather than shown. The tests should keep asserting on box count, text and style exactly as before.